Each group of component classes is listed once for creation and again, apart, in the catalogue, which gives its tab, place and display name. The two lists can drift apart. Each class should be described in one place, with its creator and its catalogue entry together, so they always agree.

Right now every source file has a kClasses array of BuiltinClass entries built with Builtin<T>(), exposed through functions such as SplineClasses or MediaClasses. FindBuiltinCreator walks BuiltinClasses() to find a creator. The catalogue (tab, place, name) is kept elsewhere as CatalogueRow. The plan is to fold the creator into CatalogueRow, so each file declares a kRows array through VANDREL_ROW or VANDREL_HOST_ROW, and the accessors return std::span<const CatalogueRow>. FindBuiltinCreator then handles id 0 and TXRCRoot::kTypeId itself and otherwise asks FindCatalogueRow. Every caller that took BuiltinClass has to follow.

This shared test helper, CheckEveryInputIsRead, only reads entry.create and entry.id. It just needs its parameter and loop variable changed to CatalogueRow. The checks it makes stay the same. The tests should still pin the group counts, 16 vector/color and 14 UV. They should also check that a group's rows match its catalogue tab.